Reading a radio text file (the YAML form of a channel plan) and writing one are noticeably slow on a full image. Every channel column re-decodes the band, every frequency is turned into a snapped string just to learn it is already on the raster, every tone is matched by a case-insensitive scan, and every field name goes through the lenient path lookup. Import and export should get faster without accepting or refusing anything differently. The same error messages and suggestions must still appear, because people will load these files often, including by dropping them on the window.

Today `ImageBand` calls `DecodeBandLimits(image)` every time. Every channel column asks for it, so one full reading decodes the same three band bytes many times over. `StrictFrequency` first checks that the value lies within `band.lower` and `band.upper`. It then always builds `SnapToChannelStep(text)` and compares that string with the input, which means formatting a string for every frequency that is already correct. `CheckTone` loops over `EnglishTones()` with a case-insensitive compare. Field names are resolved through `FieldCatalogue::find`, which accepts "/" without spaces and any letter case, so it has to normalise each name before looking it up in `m_byKey`.

Each of these can take a fast path and keep the current path as the fallback. For the band, I keep the last result in thread_local storage, keyed on the `BandBytes::Lower`, `Upper` and `Units` bytes packed into one int. The key starts at -1, and three bytes can never produce that value, so the first call always decodes. This stays correct only if `DecodeBandLimits` depends on nothing but those three bytes, and I need to confirm that. Making the cache thread_local avoids sharing state between threads.

For the frequency, `tenHz` is already in 10 Hz units. A 2.5 kHz step is 250 of those units and a 6.25 kHz step is 625, so a value is on the raster when it is divisible by either. The snapped string is then needed only to name the nearest value in the refusal message. I have to check that "divisible by 250 or 625" matches exactly what `SnapToChannelStep` leaves unchanged. Otherwise a value that is refused today could start being accepted, or the reverse.

For tones, I build a static hash from exact table spelling to index once. It answers the common case, and the case-insensitive loop still handles other casings. For fields, the catalogue also fills an `m_byPath` hash keyed on `f.path()` in `add`. A new `findExact(view, name)` joins the two parts with " / " and returns nullptr on a miss, so callers can then fall back to `find`. This relies on `path()` using exactly that separator, which I need to verify. The header needs the declaration and the member.

Tests should cover these points:
- When the band bytes change between calls, the new band comes back, not the cached one.
- An off-raster frequency is still refused with the same message and nearest value.
- Multiples of 2.5 kHz and of 6.25 kHz both pass.
- A tone written in a different letter case is still normalised to the table form.
- `findExact` agrees with `find` for catalogue spellings and returns nullptr for "/" written without spaces or for a different letter case.